On Windows, pictures are shown through GDI+, loaded at run time, so a BMP can look different there than on other platforms, where the project's own reader handles it. Every platform should read BMP files with the same code. On Windows the decoded pixels should also land straight in the bitmap that is drawn, not in a separate whole-picture copy first, so a large picture takes its own size in memory only once. Existing callers that want a plain RGB image must get the same result as today.

Today `decodeBmp` builds its own `Image`. It reserves width × height × 3 bytes in `image.rgb` and `push_back`s every channel of every pixel through `onWhite`. That works when the caller wants an owned RGB buffer. It does not suit a Windows bitmap, whose memory is allocated by `CreateDIBSection`, whose rows are padded to whole 4-byte words, and which should be filled in place. With the current shape, the only choice is to decode into a vector and then copy, which holds the picture twice.

So I am splitting the decoder. Once the header is parsed and width and height are known, it asks the caller for a destination: a pointer to the first row and a byte stride. It then writes each output row at y × stride, top row first whatever the file's row order. If the caller hands back a null pointer, for example because the DIB section could not be made, the decoder throws a `PictureError` saying the picture lacks memory, the same message the PNG and WIC readers use. `decodeBmp` stays as a thin wrapper. Its callback sizes `image.rgb`, sets the width and height, and returns a stride of width × 3, so existing callers see the same output. The PNG reader is being reshaped the same way, so the Windows side can pick the reader by format and only supply the buffer.

Because every byte now goes through a pointer instead of `push_back`, I also want a direct path for the common case. That is 24- or 32-bit pixels that are opaque, or whose alpha channel is absent or all zero, so `alpha` is false. There `onWhite` with opacity 255 changes nothing, so I can copy the bytes from blue-green-red to red-green-blue and step by `bits / 8` bytes per pixel. The palette path and the real-alpha path keep the existing per-pixel code, writing through the same output pointer. Reading from `file.data() + row` relies on the earlier size checks covering stride × height, which I should confirm still hold for every bit depth.

Tests should pin down four things. First, `decodeBmp` gives byte-identical results to before for paletted, 24-bit, and 32-bit files with and without alpha, in both bottom-up and top-down order. Second, a caller stride wider than width × 3 gets each row at the right offset, with the padding left alone. Third, a callback that returns null raises the memory error. Fourth, a damaged file still throws before the callback is ever called.